Two prefault tests repeat the same hand-rolled bookkeeping. One covers read_line_capped, the other the forward scan. Each counts the reads into a buffer of at least kPrefaultBytes and checks that every such buffer was already in memory. Put that check in one place so the two tests cannot drift apart. Also make the read_line_capped test's comment say what the test now claims for both tails it tries.

Both tests install an on_read_into callback with the same body. It skips buffers smaller than kPrefaultBytes, counts the rest, and ANDs test::all_in_memory over each one into a flag. The tests then assert that the count is positive and the flag is still true. Since the logic is identical, I'll move it into a small struct in the shared test helper namespace next to all_in_memory and none_in_memory. The struct is constructed with the threshold and exposes the count and the faulted-in flag. Each test's callback then just forwards the span to it. That header needs <span>. I'm keeping it a plain struct rather than a helper that installs the callback itself, because the sources might differ and a struct stays agnostic about how reads are observed. The threshold is a "greater or equal" comparison, so a read of exactly kPrefaultBytes counts as long, same as before.

The read_line_capped test loops over two tails: one of 2 bytes, and one of 6 MiB, which with the 3 MiB line takes the source past the 8 MiB cap. Its comment currently promises something about a line ending before the source does, and the assertions don't check that. I'll reword the comment to say that storage reserved for the rest of the source is faulted in ahead of each long read, whether that rest is short or long. The assertions stay the same: at least one long read happens and every long read finds its pages already in memory.